When the program is shut down by the system with an unsaved queue, session_end writes a recovery file, but the next start does nothing with it, so the user's unsaved work sits unseen. On the next start the program should offer to reopen that unsaved list. If the user declines, the list should be kept under a name of its own so it is not lost and not offered again.

Right now session_end writes the recovery file when the queue is modified, and the existing test checks that a clean session writes none. But offer_recovery is an empty body, so a later start in the same data folder never looks at that file. I am filling in offer_recovery. If the file exists, it asks with Yes/No whether to open the unsaved list. On Yes it loads the file into sg with SimplLoadFromFile, prepares the rows, clears list_file_name, sets list_modified true because the list is still not saved anywhere the user chose, and deletes the recovery file. On No, or if the load fails, it renames the file into kohdelistat as "tallentamaton " plus a timestamp and tells the user where it went. Keeping it that way avoids silent deletion and avoids asking again on every start.

The test should run both answers against a second App built from the first one's deployment. It should check that the recovery file is gone afterwards. On Yes, the title cell and list_modified should come back. On No, the grid should stay empty, the message should start "Lista on tallessa tiedostossa", and exactly one "tallentamaton " file should exist.